Tiled maps drawn by the engine do not match what the Tiled editor shows. An image's transparent colour (the tileset or tile image's "trans" attribute) is ignored, so key-colour backgrounds such as magenta stay visible. A tint that carries its own alpha makes tiles see-through, but in the editor it only darkens them. When two layers share a name, only one of them is drawn. Rendered maps, including reference images made through the map renderer, should match the editor in all three cases.

Today `Tilemap::texture` takes only an image path and caches on that path. When the map lies under the asset manager's root and the path is relative, it hands off to `createTexture`. Otherwise it loads the file straight into an `sf::Texture`. Nothing reads the transparent colour. The layer colour is also built so that the tint's alpha byte is multiplied with the opacity into the sprite alpha, which makes a half-alpha tint render tiles half transparent. Layers are stored twice: by name in `layers`, which a repeated name overwrites, and as names in `layerOrder`. The renderer resolves each entry of `layerOrder` through `layers.at(name)`, so with a duplicated name the later layer is drawn twice and the earlier one not at all.

For the transparent colour I give `texture` a second argument holding the raw "trans" text. That text becomes part of the cache key, so one image used with and without a key colour yields two separate textures. When a colour is given, I skip the asset manager. Its cache probably keys on the path alone and would hand back an unmasked shared texture, so I load the file myself. I load it into an `sf::Image`, strip an optional leading '#', parse the hex with `strtoul`, and call `createMaskFromColor`. The default alpha there is 0, so matching pixels become fully clear. The texture is then built from the image. Without a colour the path through the asset manager stays as it is. The direct path now goes through an image too, but it still throws the same `AssetLoadException` on failure. The tileset call site passes the tileset's colour. The image-collection call site in `frame` passes the tile's own colour.

For the tint, the layer's tint alpha should scale its RGB instead of the sprite's alpha. Each channel becomes (c × a + 127) / 255, which rounds to nearest, and the alpha becomes 255 × the clamped opacity. I keep `tint` as a local `uint32_t` so the shift by 24 is unsigned. An opaque tint (alpha 255) gives back its channels unchanged. A default white tint with full opacity still yields `sf::Color::White`. The header comment on `Layer::color` needs updating to say this.

For duplicate names I replace `layerOrder` with `layersInOrder`, a vector of the layer pointers themselves, and store the name on each `Layer`. `layers` keeps its by-name meaning (the last layer of a repeated name wins), so existing lookups by name behave as before. `TileLayer` gets a constructor taking an index into `layersInOrder`, and the map renderer iterates by index instead of by name. Any other user of `layerOrder` still needs a look, since that member goes away.

Other pieces change alongside this. The TMX parser must read "trans" into new `transparentColor` fields on `TmxTileset` and `TmxTile`, and the `texture` declaration in the header changes. Separately, `TileLayer` starts rounding fractional layer offsets half up, so tiles sit on whole pixels the way the editor draws them.

Tests should check several things. A tileset with `trans="ff00ff"` must render magenta pixels as fully transparent, and a colour given with a leading '#' must work too. The same image referenced with and without a key colour must produce two distinct textures. A tint of 0x80ff0000 must give a colour of about half-red at full alpha, while opacity alone still controls alpha. For a map with two layers of the same name, both must render in document order, and `layers` must still return the later one.